When the main video view is resized, for example when the window is maximised, restored or dragged, the video cells keep their old geometry. They then no longer fill the widget or line up with the grid. The cells and their overlays should be re-laid out to match the new size whenever the widget is resized.

Today `applyLayout(n)` asks `GridLayout::placements` for cell rects based on the current `width()` and `height()`, and it applies them with `setGeometry`. It then goes on to handle the single-cell case around `m_selectedIndex`. Nothing calls it on resize, so the geometry is frozen at whatever size the widget had when the layout was last applied. The fix is to override `resizeEvent`. I don't want to call the whole `applyLayout` there, because it probably also changes visibility and other state for the `n == 1` case that a resize should not redo. So I'll split out the pure geometry step into a `placeCells(n)` helper. `applyLayout` calls it first, and `resizeEvent` calls it together with `relayoutCellOverlays()`.

In `resizeEvent` I'll call the base `QWidget::resizeEvent` first. I'll only re-place cells when `GridLayout::isLayout(m_cellCount)` holds, so a resize before a valid count is set does nothing. This needs the `QResizeEvent` include and a header declaration for both new members. A test should resize the widget at each supported count and check that every cell's geometry equals the `GridLayout::placements` result for the new size. It should also check that the overlays follow.